The export routine still picks "the sheet" by application version, but both branches return the workbook's active sheet. The application lookup and version check add indirection, test seams and tests without changing any output. The export should simply write to the new workbook's active sheet.

Today exportOrders calls obtainApplication and passes the result to chooseSheet. That function checks writesThroughActiveSheet(app.version) and returns book.activeSheet() on both branches. So version 7 and version 8 write the same workbook, which is exactly what BothVersionPathsWriteTheSameWorkbook asserts. The version seam only exists so that tests can vary a choice that makes no difference. I could keep chooseSheet around as a hook for later, but a branch whose two sides are identical only misleads readers. It is better to write through book->activeSheet() directly and drop the Application dependency from the export.

Once that goes, the export test and its fixture no longer use app_seam, and the layer tests for leadingVersion, writesThroughActiveSheet and obtainApplication's lifetime have nothing left to guard. Those includes and resets go too. I should check whether anything else still includes the Application header before deciding whether it can be deleted. The numbered step comments no longer line up with the steps, so they lose their numbers. The remaining export tests still cover cell mirroring, column fitting and cancel.